When a player view goes full screen or comes back, it jumps. Today it is turned and grown inside a single animation block, and it switches parents between the page and the window with no motion that ties the two together. Going back, it snaps into the page at once. The view should move as one continuous motion over the whole screen, above the bars and outside any list that clips it. Every frame should show it where the person last saw it. The return should land in its page only when the motion ends, and a tap during a running motion should carry on from where the view currently shows.

Right now `resize()` opens an old-style `beginAnimations_context` and records `lastSuperView_` and `lastFrame_`. It then rotates the view when it is wider than tall, sets it to 320 by 480, and only afterwards adds it to the window. That order makes the view move inside its page, where scroll views clip it and bars cover it. Going back, it resets the transform, adds itself straight back into `lastSuperView_` and sets `lastFrame_`, so there is no motion at all. The fix is to lift the view onto the window first, at the rect its old parent shows converted into window coordinates. Then one animation of `kTurnDuration` with begin-from-current-state grows and turns it. The way back animates to the converted rect of its place and calls a private `land()` on completion to reparent it.

The tricky part is overlap. A tap during the return must not re-record `lastFrame_` from the window, so a `returning_` flag guards that. A completion from an earlier turn must not land the view after a newer turn has started. A `turn_` counter lets a completion act only if it is still the latest. The header needs `<cstdint>`, plus `isReturning()` for callers. The tests should stop expecting the superview to be the holder right after the tap. They should pump until it gets there, and still check that the frame ends near the old place.